GPU memory usage per adapter is read from two performance counters, dedicated and shared usage. Today, if either counter fails to read, both are thrown away, so one bad counter hides the good one. The read also fails outright when a new counter instance appears between asking for the buffer size and fetching the data, because the second call then reports the buffer too small and the read gives up. A reported size that is absurdly large is also believed as given. Each counter should stand or fall on its own. A changing instance set should be handled by asking again. Implausible sizes should be refused.

Today `readCounter` makes two calls to `formattedArray`. The first has a null buffer and should return `kPdhMoreData` with a nonzero size. The second fills a vector of `CounterItem` sized from that answer. Any other status on the second call counts as failure, and so does a size or count that overruns the capacity. The result goes into an out-parameter. `collect` calls it for dedicated and then shared, and if either returns false the whole `Collected` becomes `std::nullopt`. `sumFor` then works on plain vectors. That coupling is the first problem: if the shared counter's values cannot be formatted, the dedicated readings are lost along with it, even though they were perfectly good.

The second problem is a race. PDH sizes the buffer for the instances that exist at the moment of the size call. If a process opens on the GPU between the two calls, an instance appears and the data call answers `kPdhMoreData` with a larger size. The current code treats that as failure. The right move is to take the new size, reallocate, and ask again. I want a bounded loop rather than an open one, because a counter that keeps growing must not spin forever. Three tries is plenty, and after that I give up on this counter for this collection. Each pass checks the size before allocating. Zero means nothing useful. A size beyond a fixed ceiling is not believed. A few hundred instances take some ten KiB, so 16 MiB leaves a lot of room while still refusing a garbage value that would make `storage.assign` try a huge allocation. The existing checks after the loop stay as they are: status must be success, size must not exceed capacity, and count must fit in the capacity.

For the independence I could keep the bool plus out-parameter and add flags to `Collected`. Returning `std::optional<std::vector<Reading>>` is cleaner, because "unreadable" and "read but empty" are then different states without a second variable. `Collected` then holds two optionals, and `collect` returns it whenever the query and the collection itself succeeded. It still returns nullopt when adding counters or collecting fails, since then neither counter is there. `sumFor` takes the optional and returns nothing for an unread counter. That matches what it already returns when no instance names the adapter, so callers see the same "no value" in both cases. The callers of `sumFor` probably already handle nullopt per field, but I should check that nothing assumed the two were both present or both absent.

Edge cases. A retry can itself return a smaller size than before. That is fine, because capacity is taken from the size we allocated for, and the bound check compares against it. If the loop exhausts its tries while the status is still `kPdhMoreData`, the status is not success, so the counter is refused. An `items` pointer has to be taken after the loop, since `assign` may move the storage.

The test double needs two new knobs. One makes the shared counter's data call fail while the dedicated one succeeds, so a test can assert that dedicated usage is still reported and shared is absent. The other makes the first data call report a larger size once, so a test can assert that the readings come through after a retry. It is also worth testing that an oversized reported size yields no readings for that counter, without failing the other.

The other changes going in alongside this one, such as the walk limits and the PCI bus-type check, are separate concerns. They only touch this file through the shared test fixture.